Every OK in a scripted session writes each editor box out as text and then reads it straight back, including the many boxes the input never touches. That is wasted work in large batch runs. Untouched boxes should be read directly, and the session's results must stay exactly the same.

Today fillEditor starts from editorLoad, which puts NumberText of each of the nine variables into the boxes. It then overwrites only the boxes that input.edits names, and the OK parses all nine texts with parseNumber. So most of the format-then-parse work falls on boxes nobody retyped. I'll have fillEditor return the boxes as the OK reads them: a ParsedNumber per box. Untouched boxes come from the record through a loader that uses parseNumberText, and retyped ones go through parseNumber on the edit text. The OK needs an overload that takes these numbers, and the text version should forward to it so the two cannot drift. The caller of fillEditor then probably picks that overload through the new return type, but I should check that.

The risk is that parseNumberText(value) differs from parseNumber(NumberText(value)) in status or in bits. The spots to watch are the float-range edges, the seven-digit rounding boundaries, subnormals, signed zero, infinity and NaN. A test should compare both the status and the raw bits over those cases and a large random spread of float bit patterns.